The code that reports the constraint missed by most at the closest point is hard to read: a NaN (undecidable) excess is folded into the comparison through a compound condition, and nothing states the intended ordering. I want the rule to be plain, NaN first and then the largest excess in its figure's unit, with the same result. Separately, the helper that counts failed rows takes a call context it does not need.

In `closest`, after choosing the archive entry with the smallest violation, I walk its per-constraint `search.excess` values, record each under its figure in `excess`, and keep the largest as a (figure, amount) tuple. Today `most` starts at minus infinity and the test is `amount > most`, or `amount` is NaN while `most` is not yet infinity. On a NaN, `most` becomes infinity so that nothing later replaces it. It works, but proving it takes effort. I plan to compute a rank once per constraint, infinity for NaN and the amount otherwise, and replace only when `rank > most`. The strict comparison keeps the first NaN and, on ties, the first constraint, as before. I also add a comment giving the rule. The starting value of `most` becomes -1.0. That is probably harmless if excesses are never negative, but I still need to confirm that before relying on it.

`failures_of` only reads the frame's "error" column, so I drop its `py::Call` parameter and update both callers: the search loop and `sensitivity`. Tests should check that a NaN excess wins over finite ones, that the first NaN wins when there are several, and that the first constraint wins a tie.